When posting fails in a way that lasts (for example, the server answers with a 500 error page), the posting screens show a failure message that stays until the user closes it. While it is up, it can cover the bottom of the page, so "Clear Items" and "Post" cannot be fully scrolled to, tabbed to or clicked. Users must dismiss the message before they can retry or clear the queue. The page should leave room for a lasting message, so the queue's buttons stay reachable by scrolling, keyboard and mouse. This should hold on both trust receipts and business cheques, and on narrow windows.

A failed post on the posting screens shows a message bar. For this kind of failure, `staysUntilClosed()` is true. The page content sits in a `QScrollArea` named "postingScroll", with the queue's "clearItemsButton" and "postButton" near its end. The bar probably sits over the lower part of the window without the scroll area knowing. If so, scrolling all the way down still leaves the last controls under the bar. Tabbing to "postButton" would ask the scroll area to show it, but the area thinks the button is already visible, so it stays hidden. A bar that clears itself soon does little harm. A lasting one leaves the user stuck until they close it.

The fix I want is for the page to make room for a lasting message, not for the message to change. The message should stay until closed, because a failure notice that vanishes is worse. Moving the bar elsewhere or shrinking it is the other obvious route, but it would change behaviour the rest of the app relies on. Reserving space works better: the scroll area's reachable region should end above the bar while the bar is showing, and return when it closes. I still need to check how the bar is placed relative to the screen, and whether a bottom margin on the scroll area or a spacer in its content is cleaner. The same handling should cover every `PostingScreen`, not just one subclass.

The edge cases are about size. At 1280 x 720 the form may nearly fit, so scrolling to the end can be a small move that still falls short. At 420 x 600 the form is tall and the bar may wrap to more lines, so the space kept has to follow the bar's real height, not a fixed number. Trust receipts and business cheques lay out differently, so both need covering. Focus from tabbing must land the button above the bar. Scrolling by hand to the maximum must do the same.

For the tests I need a shared way to ask whether a widget is really usable on screen. It should be visible, inside its scroll area's viewport, and not covered by another widget such as the bar. I'll put it in a small test helper, `in_view`. It gets `reachable()` for the check and `describe()` to explain a failure, since "not reachable" alone is hard to debug at different window sizes.

The new test, `lastingFailureLeavesTheQueueInReach`, runs from a data table: trust receipts at 1280 x 720, business cheques at 1280 x 720, and trust receipts at 420 x 600. It routes the insert path to an HTML 500 reply and picks client P0001. It saves two entries and checks the queue has two items. It presses Post and waits for a message starting with "Posting failed after 0". It then checks the current message bar stays until closed. With the scroll bar at its maximum, both buttons must be reachable; I use `QTRY_VERIFY2` so layout has time to settle.

Next the test scrolls back to the top, focuses the account field and presses Tab up to 80 times. It expects focus to reach "postButton" and the button to be reachable. Finally it clicks Post without closing the message and waits for a second request to the insert path. That proves the user can retry while the notice is still up. The test needs `<QScrollBar>` and the new helper header.